Saved custom indicators whose names are GBK are sometimes read back wrong. Some GBK byte pairs also happen to form valid UTF-8: 尾 is CE B2, which UTF-8 reads as β. The loader treats such a file as UTF-8, so names come back garbled, and saving writes the garbage back. The file is always GBK and must be read as GBK, with CR LF, LF or CR line ends. A line that is not GBK should be reported by its line number. The formula-set reader decodes lossily today and should be exact and report bad lines the same way. Separately, the formula check should stop rejecting formulas over 201 GBK bytes, because only a condition-set record limits length.

Today read_saved_file passes the whole file to decode_text, then splits the result into lines. decode_text refuses UTF-16 byte-order marks and NUL bytes. If the file starts with a UTF-8 mark, it takes the rest as UTF-8. It also takes any file that passes is_valid_utf8 as UTF-8, and only after that falls back to gbk_to_utf8_lossless. The comment assumes Chinese GBK text is almost never valid UTF-8. That assumption fails for short indicator names. 尾, 小, 偶, 路, 漏 and 位值 are all GBK sequences whose bytes are also well-formed UTF-8. A file holding only such names is misread as UTF-8 as a whole, and saving it back corrupts it.

The UTF-8 guess cannot be made reliable for text this short. Weighting the heuristic or looking for a mark would only move the failure around. Our own writer produces GBK with CR LF, so I drop the guess and treat the file as GBK, whatever its bytes look like. is_valid_utf8 and decode_text go away. The UTF-16 and NUL checks stay, because they still give clearer reasons than a generic decode failure. The UTF-16 message drops its mention of UTF-8 and just asks for GBK.

I split the raw bytes with split_lines before decoding. GBK trail bytes start above the control range, so CR and LF never occur inside a GBK character, and splitting first is exact. Each line then goes through gbk_to_utf8_lossless on its own. The first line that fails is reported as 第N行不是GBK编码的文本, with N counted from one using the number of lines decoded so far. The lines are collected into a local vector and moved into the caller's vector only on success, so a failure leaves lines unchanged, as the header comment promises. A file that really is UTF-8 now either stops at the first line that is not GBK or reads as whatever GBK makes of it. That is the accepted cost of not guessing. Empty lines still come out of split_lines as before, so they are kept.

The formula-set reader in the other file currently runs gbk_to_utf8 over the whole file, which silently loses bytes. It gets the same treatment: split with split_text_lines, decode each line losslessly, and fail with the file path and line number. The formulas it is given stay unchanged on failure.

The length check in check_custom_formula compares utf8_to_gbk(text).size() against k_selfzb_formula_max. That limit belongs to the condition-set record's formula field, not to a saved indicator. I remove the check, the constant and k_msg_selfzb_too_long, and the header comment now lists only space, parentheses and brackets as the ordered checks. gbk_can_hold still uses utf8_to_gbk, so that helper stays.

The tests should cover several cases:
- GBK names whose bytes are valid UTF-8 are read as GBK and written back byte for byte.
- GBK with CR LF, LF, CR, mixed line ends and no final line end all read to the same lines; the old UTF-8 cases are dropped.
- A formula-set file with an invalid byte pair, a truncated double-byte character, or UTF-8 that is not GBK reports the right line number and file, and leaves the list untouched.
- Formulas of 202 bytes, or with a thousand digits, pass the check, while the space and parenthesis findings still fire on long text.